A cover download can only be bounded by the transport's own 10-second default. A harness that wants short bounds on every network step waits out that default when a cover server stalls. I want the total time a cover download may take to be settable, alongside the existing catalogue-request and media-open bounds.

When a row starts, `PlayEpisode` hands `covers_` a job that builds a `WinInetHttpRequestOptions` with only the URL set. Nothing else is set, so the download is bounded only by the transport's default timeout, and no caller can change that. I'll add a `coverLimit_` member that defaults to zero and a public `SetCoverLimit` setter. I prefer a setter to another constructor argument because it leaves the existing constructor and its callers untouched. `WindowRun` can then set it next to `Media().SetOpenBound` from its new `RunLimits`, and it stamps `requestLimit` into the catalogue endpoints.

The job runs on a background thread, so I capture the limit by value rather than reading `this` there. I assume a `timeoutMs` of zero means "use the default", which keeps the unset behaviour as it is, but I still need to check that in the WinInet wrapper. The cast to `uint32_t` also truncates negative or very large values. A test should stall a cover server, set a short limit, and check that the cover gives up within it.